The node listing spends much of its time writing loads as compact G14.7 text. Each value currently goes through the general G field writer and then gets rescanned to left-justify it and drop trailing zeros. That costs a lot when a case has millions of values. I want that text produced much faster, byte for byte the same as an internal write with (G14.7) into 24 characters followed by COMPACT. I also want it usable outside the listing code and checked against the format engine over a large set of awkward floats.

Today compact_G14_7 in the listing code blanks a 32-byte buffer and calls field_G for 14 columns and 7 decimals. It skips the leading blanks and decides fixed or E form by whether f[13] is blank. It then finds the point, copies 16 bytes, trims trailing mantissa zeros and copies 12 bytes of exponent or blanks after them. So every value pays for a full field_G and then a character-by-character rescan. The copy of 12 bytes also means it may write up to out[24), and callers have to allow for that.

My plan is to move the routine next to field_G and the other list fields, declare it in the header (which then needs cstddef for std::size_t), and build the text from the digits directly. The float is decoded, truncate_fast gives seven digits, round_value gives the decimal exponent, and encode8 puts the digits in one 64-bit word. Counting leading zeros of the digits minus the '0' bytes tells me how many digits to keep up to the last nonzero one. If the exponent is 1 to 7, the output is digits, point and kept decimals in one word. Otherwise it is "0." and the kept digits, plus put_exponent when the exponent is not 0. All stores go over 16 pre-written blanks, so nothing lands past out[16). Big-endian hosts, infinities and NaNs, and values where truncate_fast gives up fall back to field_G followed by the real COMPACT. That keeps odd cases exactly right. Zero of either sign returns "0.", and the test has to confirm that this matches the engine for negative zero.

The test should run a few hundred thousand awkward floats through both this routine and write_internal plus COMPACT. It should compare the first 16 bytes and the returned length against the last non-blank position, and fill the buffer with sentinels to prove that bytes 16 to 23 are left untouched. The listing code itself then only needs its comment to point at the shared routine.